Presenting a window on X with MIT-SHM is slower than it needs to be. Every present copies the damaged rectangle from the core's buffer into a per-host shared segment and then waits for the server. The driver also shows only one rectangle per call, so a frame with several small damaged areas either costs several calls or gets merged into one large rectangle. Presenting should avoid that extra copy when a backend can share memory with the display, and one present should carry several rectangles. The headless and web backends must keep working as they do today.

Right now the x11 backend's present_shm calls ensure_segment for the host's size, waits for the previous completion, then memcpy's rows l..r, t..b from the core's pixels into shm_image. After that it issues one XShmPutImage with a completion requested. The driver slot takes a single (x, y, w, h). The copy exists only because the core owns the pixels in its own memory. If the core could draw straight into the segment, a present would just ask the server to read the damaged rects. The cost then moves elsewhere: the core must not write into that memory while the server is still reading it.

So I'm adding two optional slots to BackendDriver. surface(host, w, h) hands out display-readable memory with rows of exactly width, or returns null, and the core then keeps its own buffer. await_surface(host) returns once earlier presents have been read, and the core calls it before touching the memory again, so present itself need not block on that. present takes an array of HostRect plus a count. I keep the slots optional rather than required because web can't show wasm memory without a copy and an RGBA conversion, and headless tests want the core's memory. Both leave the new slots null. The surface memory is valid until the next surface() or destroy_host() for that host, and its content is undefined, so the core has to redraw it. In give_up_shm, segments already handed out must no longer be released, since they now are the core's surfaces.

Edge cases: rects may be empty or hang off the surface, and x + w can overflow int, so x11 should clip in 64 bits. Only the last put that survives clipping asks for a completion. Headless should log every rect it gets. Tests should check that several rects come through in order and that a present with count 0 is harmless.